When the automatic low-battery action is set to suspend but the machine cannot suspend, nothing says so until the battery runs out and the action fails. The Preferences dialog should tell the user plainly and let them switch to shutdown in one click.

Preferences today offers the suspend and shutdown radio buttons, shutdownRb among them, inside autoWidget. Nothing in the dialog knows whether the machine can suspend, so a user can pick suspend and save it. The indicator can ask BatteryWatch::canSuspend(), so the dialog does not probe the system itself. Instead it gets a small public method, noteCannotSuspend(), that the indicator calls before exec() when the answer is 0. This keeps Preferences testable without a real machine. The method puts a row at index 1 of autoWidget's box layout, just under the choice of action. The row holds a label, named cannotSuspendNote so tests can find it, and a "Shut down instead" button that checks shutdownRb. Checking the button lets the existing radio-button logic set suspend to false on accept.

The cast of autoWidget->layout() to QBoxLayout assumes that layout is a box layout, which I still need to check. At startup the indicator also warns once if suspend is already chosen. In the Preferences test, I want to pin down that the label exists and that clicking the button, then accepting, leaves suspend false.